When several converters run at once, one per file in the window, any of them starting its tasks or ending a run wipes every thread's half-assembled log line. This includes threads working for other converters. A line that arrives in two pieces around such an event is then delivered broken or incomplete. Each thread's partial line should survive other components' starts and ends. Only a thread whose task has finished should lose its leftover text.

Library log text is assembled per thread in a shared line list and emitted as one OnLog per complete line. StartTasks clears that whole list under its lock. DoTerminate clears it again when the last task of a run ends. The list is shared by every converter, though, so one component starting or finishing discards the pending halves of threads that belong to other converters. The list is keyed by thread id, and a clear covers everything. What a finished task should really drop is only its own thread's unterminated text, so that a later thread reusing the id does not inherit it as a prefix. So I give the line list a way to forget a single thread's text and call it from DoTerminate. There I exchange the task's ThreadID with 0 and, if the old id was nonzero, forget that thread. The id is taken atomically, so only one path gets to forget it. Both global clears in the converter go away. Clear itself stays, probably for other users that still need checking.

The test writes "first half, " from the test thread, runs a whole short avi task on a second converter to the end of its run, and then writes "second half\n". It expects "first half, second half" to arrive as one line. The test's output needs a header. Before writing it, the transcoder calls av_dump_format, which I move until after the encoders have filled the stream parameters.